The tune command line cannot list the device settings it knows by name. Shell completion needs that list, and so do users asking what a name means, without a device connected or a log being written. We want a `settings` command that lists them all, or only the names given, with optional JSON output.

Today runTune handles one command before the session starts, Ports, which lists ports without opening a device. Every other command falls through to the console log setup and TuneSession, which opens a link. A settings listing needs none of that. Completion probably calls it on each keystroke, so it must answer at once, with no port, no worker thread and nothing written to the log. I handle Settings in runTune right after Ports, in the same way. I build a SettingsByName, reject any unknown operand with usageError using its unknownName message, then write SettingsCommand::catalogue(operands, json) through DataOutput::writeOrSay. After that I call ErrorOutput::finish and return 0 on a good write and 2 on a failed one.

TuneArguments must recognise "settings" and hand its operands through, as it does for get and set. TuneSession's name check also needs to treat Settings like Get. Tests should cover three cases. A bare `settings` lists the whole catalogue. A known name lists only that setting, in plain and JSON form. An unknown name gives a usage error with no port ever opened.